Computing pH over a large table is slower than it should be. Every cell read and every result write in the per-record loop goes through out-of-line table accessors, and each write builds a general cell. We want reading a number cell and writing a computed number to cost close to a plain array access. Range errors must still be reported, and the rest of Compute must behave exactly as before.

Today DataTable::number and DataTable::index live in the source file, so every call from the Compute hot loop is an opaque function call. That call does bounds checking, then a switch over Stored kinds. computeProbe writes each result with setCell(r, outCol, Cell(*pH)), which builds a Cell and takes the general write path. The likely cost is call overhead and the string-building throw sitting inside index, which stops inlining. I'll move index into the header, so the fast path is only the compare, the multiply and the add. The throw goes into a [[noreturn]] static outside(), kept out of line. number checks for Stored::Number inline and hands every other kind to an out-of-line slowNumber(i), which keeps the old switch.

For writes, I'll add setNumber, which stores the value and the kind and bumps m_generation. Column 0 is the exception. It has to keep rowDay in step, so for column 0 setNumber still defers to setCell. Before relying on setNumber for other columns, I still need to check whether setCell does more for them, for example freeing a text slot when a Text cell is overwritten.

Tests should pin down three things: out-of-range reads still throw TableError, text cells still parse through number, and a number written into column 0 updates rowDay. The benchmark should split into a pH-only pass and the full compute, so we can see where the time goes.